Tabulo writes a page's file back whenever it saves, even when the page was only looked at, and it overwrites the file without a word if another program changed it since Tabulo read it. Edits also reach the disk only when the page is saved. A page should be written only when its text was actually edited, edits should be saved on their own, and an outside change should prompt the user to overwrite it, keep it, or stay on the page.

Today SavePage skips the write only when FKeepPageFile is set and the editor still shows FShownText. That flag covers only unreadable pages and pages with NULs shown replaced. Every other page is rewritten on each save. Nothing records what the file looked like on the disk when it was read, so an outside edit is lost silently. I want to replace those two fields with one tracked-file member. It would keep the text as loaded or saved and a stamp of the file made of existence, size and write time. Then "edited" becomes a text comparison and "changed on disk" becomes a stamp comparison. I keep the text comparison rather than the edit window's modified flag, because a skinned or recreated editor can set that flag without any edit.

In SavePage I first hold the autosaver so it cannot fire while a message box is open. I re-follow FileLabel, because its caption can be set without a load. An unedited page returns at once. A page changed on disk asks OverwriteChangedPage: Yes writes over it, No keeps the file and drops the edit, Cancel raises EAbort so the user stays. If the save fails, the autosaver is told the error has already been shown. EditorChange and AppDeactivate probably drive the autosaver, and BeforeDestruction should probably stop it before the controls go. PageFileName also needs fixing, since the doubled backslash would now appear in the message. Tests should pin down that an unedited page is not rewritten and that each of the three answers behaves as described.